The result panel's chart and threshold field only respond when the main window is the one showing the panel, because the window does the wiring. Any other host gets a chart whose bar clicks, background clicks and threshold edits do nothing. The panel should handle its own chart and threshold interaction wherever it is shown.

Right now TForm1::createControls connects the threshold field's textChanged, and the chart's backgroundClicked and seriesClicked, to slots on the main window: seDeltaChange, Series1Click..Series3Click and ChartClickBackground. Those slots only forward into the panel. The panel has a plain thresholdChanged method. So the behaviour lives in whichever window hosts the panel, and the profile chart test has to rebuild the same wiring by hand with lambdas. I will move the connections into the ResultPanel constructor. That means ResultPanel needs Q_OBJECT and a public slots section. I will move the five slots over with their old names, and thresholdChanged becomes seDeltaChange. They then remove from the main window's header and createControls.

The seriesClicked lambda switches on ProfileSeries to pick Series1Click, Series2Click or Series3Click. Each one forwards the button to profileChart_.seriesClicked, and ChartClickBackground forwards to backgroundClicked. seDeltaChange sets the grid threshold and then refreshes the chart. The test should build a real ResultPanel with a LoadedResult and drive clicks and threshold edits through the panel's own chart. It should check the bar points against panel.profile() and wire no chart clicks or threshold edits of its own.